The charts in the uncertainty dialog clip or hide things at the edges. In the histogram, the outermost bars and any vertical mark that falls at the lowest or highest temperature sit right on the plot border and are partly cut off. The red single-run line is drawn over the P5/P50/P95 marks. In the band chart, the P50 dot is hidden whenever the single-run point lands on the same spot. Both charts should show everything whole, the histogram's count axis should still start at zero, and the median should stay visible.

ValueAxis is the shared helper that builds a QValueAxis. It pads the range only for a special case, then calls setRange(low, high) exactly. Anything whose value equals low or high therefore lands on the plot frame. That includes the first and last histogram bars and the P5/P95 or base Segment lines, so they get half clipped. The simplest fix that helps every caller is to widen the range inside ValueAxis by a small fraction of the span at both ends. I'm using 4% of (high - low), which gives breathing room without wasting much space. If high equals low, the span and so the margin are zero. The padding step above probably covers that case, but I'll check it.

That margin has a side effect. The histogram's y axis is also built with ValueAxis, from 0 to top * 1.1, so it would now dip below zero. Sample counts below zero make no sense, and the bars should rest on the axis. Rather than add a flag to ValueAxis, I'll call y->setRange(0.0, top * 1.1) again right after construction in ShowHistogram, with a short comment. Every other caller keeps the margin. The band chart's axes probably want it too, but I still need to look at which callers exist.

Draw order matters as well. Later series paint on top in Qt Charts. In ShowHistogram the red base Segment is added after the percentile marks, so it covers P50 when the two coincide. I'll add the base line right after the bars and before the marks, so the thinner percentile lines stay readable on top. The legend order changes along with this, and that's fine. In ShowBands the runs scatter is added after middles, hiding the median exactly when it matches the single run, which is common. I'll add runs first and middles second. I'll also shrink the middles marker from 7 to 6 so a run marker underneath still shows a rim.

For tests, ValueAxis(t, 0, 10) should give a min below 0 and a max above 10, each 4% of the span beyond. The histogram y axis min should be exactly 0. In both charts, series() order should put the base segment before the percentile segments and runs before middles.